The page-fetch helper in the test support pulls the first Set-Cookie value out of the received header with its own ad-hoc parsing. That can drift from how the client itself reads cookies. Tests should see the cookie exactly as the real code does.

Today FetchPage loops over client.ReceivedHeader() and, for the first line where Pos("Set-Cookie:", line) is positive, copies from at + 12 to the end. That assumes the exact capitalisation "Set-Cookie:" and exactly one character (normally a blank) after the colon. It accepts the name anywhere in the line, not only at its start. It also keeps whatever trails the value. None of this is shared with the production reading of headers, so a test could pass while the client disagrees, or the reverse.

Rather than patch the loop, I'd join the received lines with HeaderText and hand them to FirstSetCookie. Both probably come in with the URL and header helpers in net/Url.h. This header has to be included here, as the machine code already does. Then there is one parser to trust. I still need to check how HeaderText joins lines, so that no line ending leaks into the cookie. A test should pin down a few cases: the first of several Set-Cookie lines wins, a differently cased name, a missing blank after the colon, and an answer with no cookie giving an empty string.